Opening an .xlsx workbook reads every cell of every worksheet into memory before any row can be used. Reading stops with an error once the cells pass a fixed size, and the only advice offered is to save the sheet as CSV. Large sheets should instead be read row by row, straight from the file, so their size is no longer bounded by memory. The shared strings and cell styles that every sheet refers to must still sit in memory. They need their own clear size limit and a plain error when it is exceeded, and loading them should not slow down as the style table grows.

Today `XlsxReader::read` opens the archive, reads the workbook part and its relationships, and loads the shared strings and styles. It then parses each worksheet in full with `XlsxSheet::read` and pushes the finished rows into `Workbook::Sheet`. The only guard on memory sits inside the sheet reader. A `hold` there counts the bytes of cells against `mostHeldBytes` in the `Context` and throws "its worksheets hold more cells than … MiB". A workbook of moderate cell count can therefore be refused outright, and even one under the limit costs all of its cells before the first row is looked at.

I want opening a workbook to do only the cheap, shared work: find the sheets, their part names and the defined names, and load the dictionary the cells point into. Each sheet then gets a source that re-opens its part and streams it on demand. So I split `read` in two. `layoutOf` returns the sheet names with their part targets, the defined names, and an `XlsxSheet::Dictionary` holding the strings, styles and date1904 flag. `read` builds the `Workbook` from that, handing each `Workbook::Sheet` empty rows and a shared `XlsxSheetSource` built from the zip, sheet name, part and dictionary, along with a byte limit for that sheet. The sheet reader probably becomes a row-at-a-time reader with `next`, `row` and `cells`. The `Context` becomes the `Dictionary`, and the cell-count `hold` leaves it. How the source shares or re-opens the `ZipArchive`, and how the engine walks it, still needs a look so that nothing dangles after `read` returns.

Once sheets stop holding cells, the dictionary is the one thing left whose size the file controls, so the bound moves there. A small `Held` tally is passed through `readStrings` and `readStyles`. Each shared string counts `sizeof(std::string)` plus its length. Each custom number format counts a pair plus a rough 32 bytes for the map node. Each `xf` counts one `Kind`. Passing the limit throws a message about shared strings and styles and names the limit in MiB. These are estimates, not exact allocations, and that is enough to refuse a hostile or huge dictionary before it exhausts memory.

While I am in `readStyles`, I replace the linear scan over custom formats for each `xf` with a `std::map` keyed by numFmtId. The old loop was quadratic in styles times formats. It also let the last matching custom entry win, and assigning into the map keeps that rule for duplicate ids. An id with no custom entry still falls back to `NumberFormat::ofBuiltin`. `cellXfs` tracking is unchanged, including the self-closing case.

Defined names used to be resolved against `workbook.sheets` after they were read. Now `namesOf` resolves them against the layout's sheet list. That list is filled in the same workbook order and keeps only entries whose relationship is a worksheet, so the indices in `Workbook::Name` still match the sheets that end up in the workbook. A name whose sheet is missing, or whose reference does not parse, is still skipped.

Other places have to follow: the signature of `read` with its limits, `Workbook::Sheet` with its third member (the transfer test passes `nullptr`), and the sheet tests, which now drive rows through the new reader. Tests should pin down that a large generated workbook is readable through the engine without the old cell limit. They should check that a sheet whose `r` attributes run out of order is handled sensibly, that shared strings resolve in streamed rows, that an oversized dictionary fails with the new message, and that defined names still land on the right sheet index.